Start-up of the main window is slow when no desktop provides an icon theme, for example on the offscreen platform or a bare X server. The icons should be found in the fallback theme without paying for the cost of reading a large, slow theme index.

Today NastavNahradniTema sets "Adwaita" as the fallback theme. It also adds the freedesktop icon folders to the search paths. When the theme name is empty, it sets the theme itself to "hicolor", so lookups reach Adwaita only through hicolor. The hicolor index lists thousands of folders, and reading it costs more than all the pictures of the main window together. It is the wrong place to begin. I make the fallback name a single local value and use it both as the fallback and as the theme when none is set. That way the lookup starts in Adwaita directly.

The comment has to say why the base theme is avoided, or someone will put hicolor back. The edge case is an icon name Adwaita lacks. Such a name still sends the lookup on to hicolor. So in the main window's action icons the naming-specification name "accessories-text-editor" has to come before "document-edit". A desktop that already names a theme is unaffected, because the theme is only set when themeName is empty. A test under the offscreen platform should check that themeName becomes "Adwaita" and that the edit action gets an icon.